A device change (full screen, another rasteriser, the settings dialog) currently throws away the loaded model, its surface samples and any run. A resampling in progress is cancelled and a run is ended, so the work is lost. Only the surface changes on a new device, so the model, its samples and the run should carry over, and the sample points should appear on the new device. Resampling progress should show in the status line as "Resampling the surface: … %". If a run is waiting for its samples and the density is changed, the run should use the density shown in the box. The resampling tests need to state all of this.

Today the resampling fixture's header says that whatever frees the model cancels the sampling without waiting. The last test enforces that. After a density edit it clicks the device panel and expects no resampling under way and no `sampleMap`. That matched `OnDeviceDestroyed`, which ended the run and released the model and samples. That path now releases only the device mesh and keeps the model, its samples and a run. A device change no longer cancels sampling, so another model is the only thing that does. I am rewriting that test around this. Picking another model still cancels and frees the old `KdTree` on the sampler's thread. After a device change the samples arrive, and `samplePoints.Written()` catches up with `sampleMap->Count()` on the new device. During a long run, a further device change resets `Written()` to 0, the points refill with the samples from the start of the run, and `SimulationRunning()` still holds.

Progress is the second change. The first test reads `resampleProgress` as a float share that grows toward 1 and returns to -1. The window now reports an integer percentage, so the test reads `resamplingPercent` and checks that it never shrinks and never exceeds 100. It also needs to check what the user sees. While sampling, the status line holds "Resampling the surface: " and " %". Afterwards it holds "Sampled the surface: ". The points are uploaded a few chunks per frame, so the test waits for `Written()` to equal `Count()` instead of assuming it happens in one frame. I am dropping the check that `sampleMap` is null while sampling, because that is not the behaviour I want to fix in place.

The third point is how edits reach the app. `TypeInto` leaves the box focused. Since `WriteNumber` now skips a focused box, a typed value is read only when the user is done with it. Teardown used to call `SetText` on the density box directly, and that bypasses the event path. I am switching it, and `EditDensity`, to `EnterInto`, which commits the value the way a user would. Setup fixes steps at 1 and tons per step at 2000, so each case starts from known parameters. `EditDensity` also asserts that sampling is under way, so the individual tests no longer repeat that check.

The weather test gets sharper. With the bust picked, it types 250 without committing and presses Weather. Weather must settle the typed density: the countdown must be at or below 0 and sampling must be under way. The test then enters 60 while the run waits. The run has to start on density 60, both in `App().density` and in `simulationParams.density`. The 250 sampling is stale and must not end the run or stand in for the new one. Once the run starts, `sampleMap` must stay the same pointer until the run ends. `runStepsSaved` must be 1, and no resampling may be left running.

In the stop-while-waiting test, waiting for a non-null `sampleMap` is no longer precise enough. A map could already exist when the test starts, so the test now waits until resampling is no longer under way and then checks the map. The shared sphere fixture follows the rename of `TriangleSoupStaticMesh` to `TriangleSoup`.

The device comment changes from WARP to llvmpipe to name the rasteriser behind that button. The same click toggles it on and off, so each case returns to the original device. The run in the device test has to be long enough that it is still running across the change, which is why it uses 100 steps at 200000 tons per step. It is then stopped and awaited, so teardown starts from a clean state.